The crash test program cannot fail by overflowing its stack, so nothing checks that a stack overflow is caught by the crash handler and reported with a usable dump. Add that failure kind, so that this common real-world crash is covered like the others.

The test program's Fail takes a name and crashes in that way: abort, throw, term, int, or a write through the null g_nothing. None of these uses up the stack. An overflow is the case where the handler itself has the least room, and where the dump writer's stack lookup is most likely to miss. So I want a recursion that cannot be optimised into a loop or a tail call. Each frame holds a volatile 1024-byte array, and the recursion adds frame[0] after the call returns. It stops only when depth equals a volatile g_bottom set to -1. Counting up from 0 never reaches -1 in practice, and because the value is volatile the compiler cannot prove that the branch is dead. If Recurse ever did return, Fail falls through to the null write, so it still ends in SIGSEGV.

The header comment lists the accepted names, so it needs the new name too. Elsewhere, the dump writer has to find the stack mapping when the stack pointer sits in the guard gap below it. The crash test should expect SehHandler with code 11 for the new case.